The PulseAudio capture listener breaks when a source already has audio flowing as the stream connects. This happens with a pipe source that is already being fed, a busy card, or a sine source, and it can happen at any channel count. In that case the read callback can run before the capture has recorded its sample spec, so blocks are sized from a spec that is not set yet. The listener should accept such sources as they are, in any channel count, and never crash.

Right now the stream's read callback hands every non-null chunk to Queue_, and Queue_ takes its channel count and rate from the member Spec. That member is probably filled in by Connect() after the stream is up. A source that is already producing audio can fire the read callback before that happens. Queue_ then divides the byte count by a channel count of zero, or by one that does not belong to the source, and compares the queue limit against a rate that is not set. The result is a crash or badly sized blocks.

I want the spec to come from the stream instead of from state that Connect() fills in later. pa_stream_get_sample_spec gives me the spec the audio is actually in, so I read it once in the read callback, before its read loop, and pass it to Queue_. Queue_ then uses it for the channel count and for the MaxQueuedSeconds-times-rate limit. Waiting on a flag until Connect() finishes would drop audio that is already flowing, and passing the spec along is simpler. If the stream's spec is missing or has zero channels or zero rate, I still drop the chunk from the server so the stream keeps moving, and I mark it as ServerOverrun loss, the same way a hole is handled. I should still check whether any other code reads Spec before Connect() sets it.

The test should use sources that have audio at once with a range of channel counts: a paced pipe source in stereo and in mono, a 6-channel null-sink monitor, and a sine source. It should check that the listener survives each one. For the pipe, it should also check that every sample is found exactly once, at the time it reached the server.